The key on the plot and on saved handouts only explains the lesson's own marks: source, front points and lines, rays, straight ray, launch direction, exit line and surface. When an overlay is switched on, its marks appear in the picture with nothing to say what they are. The overlays are the thin constant-speed layers, the ray traced through them, the exact wavefront, and the faint picture from before the coefficient changed. Each overlay that is actually in the picture should get a row with its own coloured sample and words, after the lesson's rows. The key should grow to fit, and the row should go again when the overlay is switched off.

Today `rows_of` in the legend code returns a fixed list of nine text pointers. `legend_size` and `rows_px` work from that list, so the key's height is always nine rows plus the settings lines, whatever the picture holds. `legend_for_picture` gets the whole lesson picture, but nothing about which overlay layers are in it reaches the rows. So a handout with exact fronts drawn on it still has a nine-row key.

I plan to let the row list depend on a `LayerSet` of overlays. I'll add the four strings to `LegendTexts` and append one row per overlay present, in a fixed order: medium layers, layered rays, exact fronts, previous. The order should not depend on the order the layers were drawn in. I'll give `legend_size` and `draw_legend` a defaulted `LayerSet::none()` parameter, so existing callers keep the nine-row key. The alternative would be a separate "overlay key" box next to the legend. That would duplicate the sizing and placement logic and would fight the bottom-right corner rule, so extending the existing row list is simpler. The medium-layers row needs two samples, slow and fast layer colours, not one. `legend_for_picture` can derive the set from the lesson picture, probably through `layers_in`. The live `LegendView` beside the plot has to pass the same set too, so its size hint and accessible description grow with the overlays; that widget still needs a look.

Edge cases are no overlays at all, which must give exactly the old key, and several overlays drawn in a shuffled order. I also need a layer that is in the set but has no row of its own. `legend_overlay_rows` filters to the four, and `legend_row_text` falls back to the previous-text only for a layer that reaches it.

The test should build a lesson with a medium fill and then draw short lines in chosen overlay layers. For each case it checks three things: the key's texts are the nine lesson rows, then the overlay rows in key order, then the settings line last; each expected colour appears among the key's coloured ops; and `legend_size` with the picture's layers is taller by 22 pixels per overlay row than without. The cases are none, exact fronts alone, and previous, medium layers and layered rays drawn in that order, which must come out as medium, layered, previous.